The board refuses to verify laps on the daily circuit once a process has already built its allowed number of circuit data sets, and answers "too many circuits on this board". Every player is sent to the daily circuit, so its laps must always be checked. This should include yesterday's daily, whose laps may still be arriving.

Today CircuitCache::folderOf builds a circuit's data set when the track1.rmd file is missing under root/NAME-gVERSION. It refuses once made_ reaches maxCircuits_, and it counts every set it builds. That cap guards against arbitrary seeded circuits costing seconds and a lot of memory each. The daily circuit is not arbitrary, though: all players drive it. If a process used its quota first, that process could never verify the daily circuit unless the daily's data set was already under root. I want the recent dailies exempt from the cap and left out of made_, so they also never use up room meant for other circuits. "Recent" means the UTC day of now and the day before, because laps set just before midnight arrive after it. Deciding this needs the time, so folderOf takes nowMs rather than reading a clock itself. That keeps the check testable.

I'll add a free function, isRecentDaily. It returns false for unseeded circuits. Otherwise it compares the seed with dailyCircuit(nowMs) and dailyCircuit(nowMs minus one day). The caller in the verifier pool passes nowMs(). Other callers of folderOf probably exist and still need a look.

Tests should pin down the following:
- with maxCircuits 0, today's and yesterday's dailies are still built, while a day-old-by-two daily and a random seed are refused;
- building the dailies leaves made_ unchanged;
- an unseeded circuit is never treated as daily;
- the day-boundary case, where a nowMs just after UTC midnight still accepts the previous day's seed.